When the program quits, each window with unsaved edits should ask whether to save, whatever tab it is showing. The quitting test only covers windows left on their usual tab, so a window sitting on the Send tab could be skipped without anyone noticing.

QuittingAsksEachEditedWindowInTurn opens three edited sites, One, Two and Three. It answers Don't Save for the first and Cancel for the second, and expects quitting to stop there. All three windows stay on the tab they open on. The Send tab probably behaves differently from the others, since sending has its own title and state in SendController. So the question on quit should still come when a window stands on that tab, and the test never checks it.

I want the smallest change that covers it. openWithNewFeedTitle returns something with setMainTab, so I can chain a call on the first window that moves it to "Send". I leave the rest of the sequence and its expectations alone. The first window's Don't Save answer then has to be given while it shows Send, which pins down that the tab does not swallow or skip the question. Moving the first window, not a later one, matters: it is the window whose answer lets quitting go on to the second. A comment says why the tab is set.